The line editor library currently includes the REPL's line reader header only to borrow its line-length limit as a default. The editor should stand on its own and not depend on the REPL. Whoever reads its lines should supply its own limit.

Right now the editor's settings header includes "repl/line_reader.h" for one reason. `EditorSettings::maxLineBytes` defaults to `repl::kMaxLineBytes`, so the low-level editor depends on a higher layer that it has no other use for. It also fixes that layer's policy inside the editor. I'll drop the include and give `maxLineBytes` a plain default of 65535. The comment will say that the reader sets the field to its own limit. I'm keeping a default rather than removing it so that settings built without a limit still stop typing at some bound.

The console code that builds the settings now has to set `chosen.maxLineBytes = repl::kMaxLineBytes` itself, and it has to include the line reader to do so. Any other place that builds `EditorSettings` probably needs a look, in case it relied on the REPL default. A test should check two things. First, the console's edited input still refuses an overlong line at the REPL limit. Second, the editor compiles and works without any REPL header.